The preview server gives no way to tell how many live-update event streams are still open. The server only keeps weak references to the streams, and a stream stays alive for as long as its handlers hold it. A caller or test therefore cannot confirm that a stream is torn down after its client disconnects or the server stops. Without that, leaked connections go unnoticed. The server should report the number of event stream objects that currently exist, and the count should stay correct while handlers on the loop are releasing them.

Today, Connection builds an EventStream from the TCP stream with make_shared, and pushes a weak reference into server_.streams. publish() locks each weak pointer and sends to it. The real owners are the asynchronous handlers, which capture shared_from_this. The weak list does not tell me whether a stream is actually gone. An expired entry may linger, and a live one may be held only by a pending read or write. To count living streams I need something tied to the object's lifetime itself.

I will give EventStream a reference to an atomic counter held in PreviewServer::State. The constructor increments it and the destructor decrements it. Because the object holds a reference, I delete copy construction and copy assignment so the count cannot drift. The counter must be declared before the io_context in State. Members are destroyed in reverse order, so the counter then outlives the loop. Streams freed while the io_context is torn down still decrement valid memory. I make the counter atomic because the accessor may be read from a thread other than the one running the loop. PreviewServer::liveStreams() simply loads it. The header needs the new declaration.

A test should check two things. First, one subscriber raises the count to one. Second, after the client closes, or after run returns, it falls back to zero. I also expect a reconnect, or several subscribers, to be counted accurately. The test should poll rather than read the count once, because the drop happens asynchronously on the loop.